The channel record accessors don't follow the project's naming convention. Methods are PascalCase (HasRx, SetOffset, Name, Fill, Set, Get) and the data members use a trailing underscore (p_, w_). Other code such as the record form and the tests is moving to lowerCamelCase methods and m_-prefixed members. Mixing both styles makes call sites read inconsistently and invites mistakes when both forms sit side by side. Bring ConstChannelRecord and ChannelRecord in line with the convention so every caller uses one style. Behaviour must stay byte-for-byte identical.

Today ConstChannelRecord wraps a const byte pointer named p_, and ChannelRecord adds a writable pointer w_ over the same bytes. The read side decodes the record: HasRx and HasTx check for an absent frequency, Rx and Tx decode it, and HasOffset looks at whether the fourth offset byte is 0xFF. Offset returns 0 when the offset is absent. CtcssTenths and DcsCode decode two BCD bytes, and Name collects printable characters up to kNameLength. The write side has Set, Fill, SetRx, SetTx, ClearTx, SetOffset, ClearOffset, SetCtcssTenths, SetDcsCode and SetName. The helper WriteNewRecord, and WriteEmptyTableRecord which calls it, use these setters. All of it works. The only problem is that the names clash with the lowerCamelCase and m_ style the rest of the code is adopting, such as CRecordForm::build and RecordFormOptions::channelEdit.

I'll do a pure rename. Methods become hasRx, rx, hasTx, tx, hasOffset, offset, ctcssTenths, dcsCode, name, hasRxInBand, set, fill, setRx, setTx, clearTx, setOffset, clearOffset, setCtcssTenths, setDcsCode and setName. The inline get, pttId and setPttId in the header follow the same pattern. The members become m_p and m_w. bytes() and byte() are already lowerCamelCase and stay as they are. Free functions such as RecordAt, ChannelAt, WriteNewRecord, DecodeFreq and EncodeFreq keep their PascalCase names. The convention seems to apply to members only, and renaming the free functions would widen the change for no gain.

One collision needs care. In name(), the local QString is also called name. Inside the method body the local simply shadows the method name, and nothing in the body calls the method, so it compiles and behaves as before. I'll leave the local as it is rather than invent a new name. Likewise, offset() now shares its spelling with the offset parameter of RecordAt and of DeriveOffsetDirection. Those are free functions, though, so nothing is shadowed there. The f.offset field of BitField is a different member of a different type and is unaffected.

The second pointer is still needed. m_w duplicates m_p so the writer can hand out a mutable pointer without a const_cast. Renaming it keeps that design. Merging the two pointers is a different change and not one I want to mix into a rename.

Outside this file, the header declarations have to change in lockstep. Every caller of the old names has to be updated too. I expect that includes the record form code, the tests, and probably table models or import/export code that reads records. I'll rely on the compiler to find the remaining call sites, since any missed PascalCase call will fail to build. The comment in the header still says "check HasRx first". Ideally it should say hasRx, and I should check whether I update it.

For tests, the existing channel record tests already pin the byte layout. One writes frequencies, tone, code and PTT id to record 1600 and compares the first 22 bytes. Another checks that set on every field leaves the other bits and every other byte of the image untouched. Those tests need only the renamed calls. Their expected bytes and assertions must stay exactly the same, which is what shows the rename changed no behaviour. That includes the absent offset reading as 0, and a zero in byte 3 making rx absent.